A parameter value change coming from the audio thread can stall because it waits on a spin flag that another writer may be holding. Also, the host can be left on a stale value when changes from several threads get queued out of order. Value changes must never wait, and the host must always end on the value the parameter actually holds.

Today `queueForHost` spins with `yield` on `paramQueueWriter` for every record. A value change can come from the audio thread. If that thread has preempted a message-thread writer holding the flag, it busy-waits on that writer, which is unacceptable there. I'll split the cases. A `CLAP_EVENT_PARAM_VALUE` only tries the flag, and if the flag is taken it sets a new `hostOwedCurrentValues` flag and returns, so the reader then owes the host every current value. Gestures have no current value to resend and come from the message thread, so they keep waiting.

There is a second problem. A page drag and host automation can be queued in an order different from the order they were made, so the reader should send each parameter's current `getValue()` rather than the queued value. For that, `paramsFlush` must push the output events after handling the input events, as process does. Tests should pin down two things. The host must end on the parameter's actual value after interleaved changes. A contended value change must not block and must still reach the host.